The home panel's two charts, records per month stacked by modality and batches received against the establishments expected, are built on the Qt Charts module. That module is a heavy extra dependency for two simple charts. The panel test can only inspect the chart's series objects, never what is actually painted. I want the same two charts, with the same titles, the same twelve month labels, the same three modalities, the batches bar and the expected-establishments line, drawn without that module. Each series should keep a fixed colour, and the test should be able to check the drawn result pixel by pixel on the offscreen platform.

Today `PainelScreen` creates each chart with a small `grafico` helper that wraps a `QChartView` around a fresh `QChart`. It sets antialiasing, a minimum height, the legend at the bottom and small margins. `mostraGraficos` then builds a new `QChart` on every refresh. The records chart holds a `QStackedBarSeries` with three `QBarSet`s, a `QBarCategoryAxis` of the short month labels turned to -90 degrees, and a `QValueAxis` ranged to the largest monthly total times 1.1, or 4 when everything is zero. The batches chart pairs a bar series with a `QLineSeries`. The test reaches into these objects with `qobject_cast`. It proves the numbers went in, but it says nothing about whether a bar or the line appears on screen.

I mean to replace this with a small widget of my own, `GraficoBarras`. It holds a title, a list of category labels, a vector of bar series and an optional line series. Each series has a name, its values and a colour. The widget paints everything itself. The helper shrinks to creating the widget, naming it and setting its title through `defineTitulo`. The colours become named constants next to it, so a modality keeps its colour from month to month. Internações, Ambulatoriais and Consolidados get three distinct colours, recebidas reuses the first, and esperados gets its own red. Keeping Qt Charts and only pixel-testing it would still leave the dependency in place and leave the colours up to the chart theme, so I prefer a widget whose data the test can read back directly through `titulo()`, `categorias()`, `barras()` and `linha()`.

The header swaps its `QChartView` forward declaration for `GraficoBarras` and changes the two members' types. The includes of every chart class go from the screen and from the test, and so does `<algorithm>` in the screen, which was only there for the maximum. `mostraGraficos` must now fill the widget's data instead of assembling a chart. The build files probably need the Qt Charts link dropped, and that still needs a look.

For the drawing to be testable, the widget should expose `retanguloDaBarra(serie, categoria)`, the rectangle where a segment is painted. A zero value must give an empty rectangle, so an empty month draws nothing. Segments stack from the bottom up, each one's bottom at or above the previous one's top. Fills must be solid, with no gradients or antialiased edges at the centre, so the pixel at a segment's middle equals the series colour exactly. The line must also be drawn in its exact colour often enough that those pixels are countable.

The test pins down several things. The records chart is titled "Registros por competência", has 12 categories from "04/11" to "03/12", and has no line. Its series are named "Internações", "Ambulatoriais individualizados" and "Consolidados", with the known March, February and first-month values. The batches chart has one bar series, "Remessas recebidas", and a line "Estabelecimentos esperados" of 12 values starting at `p.esperados`. On the grabbed image, March's three segments are each at least 4 pixels tall, stack upward, show their own colour at the centre, and none of them is the background colour. The test also probes the January column, two slots left of March, whose offset assumes bars take probably 0.6 of a slot. Along the height of March's stack, no series colour may appear in that column. Finally, the count of line-coloured pixels in the batches chart must exceed half the widget's width.

Coordinates from `retanguloDaBarra` are logical, so the test must scale them by the image's `devicePixelRatio` before sampling. Otherwise a high-DPI offscreen setup would sample the wrong pixels.